Two qxcfg verbs each carry their own private copy of the same helper that parses a bounded whole-number option value (for options such as --timeout-ms, --parallel and --seconds). The copies can drift apart, and a third verb would need yet another. One shared parser in the common CLI support is wanted, so that every verb accepts and rejects numeric values the same way.

Right now this verb defines a file-local option_number that rejects empty text, any non-digit, and anything longer than 9 characters, then range-checks the value with stoi. The monitor-style verb has a word-for-word copy. The length cap keeps stoi from throwing, since a 9-digit number always fits in an int, so both copies behave safely today. The problem is only that the logic is duplicated. I move the body unchanged into the shared qx::cli code next to value_fault and unknown_option, declare it in the CLI header, and add <optional> there, because the header now returns std::optional.

I could make it a header-only inline function, but the other helpers already live in the .cpp with declarations in the header, so I follow that pattern. Call sites name it as qx::cli::option_number even though run() has a using-directive. That avoids ambiguity if any file-local copy is left behind. A test should pin down the same cases as before: empty text, a sign or space, 10 digits, and values just outside and exactly at low and high.